When an email is converted to text, carried messages that have no file name of their own are listed under their subject but never opened. They still use up the attachment limit, so real attachments after them get dropped. They should be named without using up a place.

Today the loop over `mail.Attachments` stops once the index reaches `settings_.EmlItemsCount`. Every attachment counts, including a carried message that got its name from `CarriedMessageName` and is only listed. A mail with several forwarded messages and a PDF at the end can therefore lose the PDF's text. The parser now marks such parts with `listedOnly`. The loop should count only the other attachments against the limit, name the listed ones, and skip converting them.

I keep a separate countdown of places instead of comparing the index. Listed items name themselves wherever they fall. The loop stops at the first convertible attachment past the limit, so listed items after that point are not named. A limit of zero or less still gives nothing. Carried messages that carry a filename, from the disposition or from the type's name, stay ordinary attachments. A test should pin down the parser's flags for each kind of part, and also that a listed message ahead of a converted attachment leaves that attachment within the limit.